The shared option and display headers (DisplayFormat, ModelOptions, SelectionSet) now belong under session/, and the text grid's accessors follow the camelCase naming. This test helper still includes the headers by their old model/ paths and calls the old-style column count, so it no longer builds. It needs to build against the current layout and names again.

This helper pulls in DisplayFormat, ModelOptions and SelectionSet from model/ and builds a row by walking TextGrid columns from 1 up to, but not including, the grid's column count, which it reads through Cols(). Other sources that include these headers are moving to the session/ prefix. TextGrid callers elsewhere now use rows() and cols(). So this file breaks in two places: the include paths and that one accessor call. I'm not adding a forwarding header under model/, because keeping both paths alive would let the two spellings drift apart.

The fix is mechanical. I switch the three includes to session/ and call cols() in rowCells, keeping the loop from column 1 to cols() minus one exactly as it is. The engine includes stay as they are. Other includes and grid calls across the project still need a check for leftovers. No new test is needed. The existing tests that use rowCells should pass unchanged once everything compiles, and that confirms the rename kept the behaviour.